Quitting with a session that can't be saved has rough edges. The "Couldn't save" alert makes its first button, "Quit Anyway", the default, so pressing Return out of habit throws the changes away. The session is saved once when the operator is asked and again in the final quit step, and the two tries can disagree. Quits started by moving to Applications or installing an update should ask the same question before anything happens. The message printed when quitting takes too long should also say whether the session was saved by then.

Right now this file is a namespace of two free functions. `confirm(engine, dialogs)` calls `engine.saveBeforeQuit()` and, if that returns a reason, shows an alert whose buttons are "Quit Anyway" and "Cancel". No default button is set, so Return lands on "Quit Anyway". `save(engine)` calls `saveBeforeQuit()` a second time for the quit step and builds the standard-error line from that second attempt. Neither function remembers anything. So a confirmed quit saves twice, and the quit step may report a result other than the one the operator answered. There is also no record of whether the session was actually stored, which the overdue message needs.

I want one save per quit, with its result kept. So I am turning this into a `SaveOnQuit` object that holds the engine and the dialogs and has an outcome. `store()` saves once and records the name, the reason and an outcome: not stored when there is a reason, nothing to store for an unnamed session or an open demo, and stored otherwise. `confirm()` stores and asks only when the save failed. Its alert now sets `defaultButton = 1`, so Return means Cancel. `finish()` reuses the recorded outcome, or stores if no decision was made earlier, as happens when the quit never went through `confirm`. `overdueLine()` words the timeout message depending on whether the session was stored. I keep state on an object instead of passing results around, because the gate, the quit step and the timeout handler reach the saving at different moments.

Cancelling needs care. If the operator cancels, the recorded failure must not linger. Otherwise a later quit would skip saving and report stale text. `forget()` resets the outcome to undecided and clears the name and reason. `confirm()` calls it itself on Cancel, and it is public so that a quit gate can drop the decision when a quit is abandoned for some other reason. The callers probably need updating. The move and update paths now take a quit callback that receives a hand-over function, and the program's quit should go through a gate built from `confirm` and `forget`. The dialogs also have to honour a default button that is not the first.

Tests should pin down several things. Return presses the alert's default button and the default can be "Cancel". A move with an unsavable session asks first, and Cancel leaves the program running, copies nothing and starts nothing. Quit Anyway moves, and the quit step prints the "Couldn't save … at quit" line exactly once, from the single save.